The same filling rule for language texts is written twice: once for the message box and once for the terminal output. Each fills "%s" placeholders, "%%" and the "\n" line-break mark its own way. When a language file has a broken text, the error is built in English only. I want a single shared rule that both the dialogs and the terminal use, and error messages that can be translated like the program's other texts. Language files come from outside, so any mistake in them should be reported clearly and in the same way everywhere.

Today FormatMessage sits in the message box module. It walks the text one character at a time. "%%" gives a percent sign, "%s" takes the next value, the two characters "\n" give a line break, and any other "%" raises an error. It also raises one when a placeholder has no value or a value has no placeholder. Its errors come from FormatError, which joins English strings by hand. The terminal code has its own ConsoleText. That function splits the text at "\n", counts the "%s" slots in each piece, skipping "%%", and fills each piece with its share of the values. The counting repeats the parser's own rules, so the two copies can drift apart.

I'll move the walker into the language module as FillText and declare it in the language header. The Args default to empty, so a text with no values needs nothing extra. The message box then calls it directly, FormatMessage and FormatError go away, and ConsoleText goes too. Its two call sites call FillText instead, since the walker already handles "\n" itself. The errors go through QCoreApplication::translate under the context "TLngText", marked with QT_TRANSLATE_NOOP so the translation tools can find them. A small helper fills in %1, and %2 when a position is given. The position is the 1-based place of the stray "%".

The tests should pin the table of cases. These include an empty text, values in order, an empty value, "%%s", a "\n" at either end, a backslash before the break mark, and a lone backslash. They should also show that values are inserted exactly as given, even when they contain "%s", "\n" or markup. On the error side, the tests should cover a missing value, an extra value, "%d", "%S" and a width such as "%10s".